Each incremental highlighting pass after a keystroke still walks every line-state entry after the edited stretch to move its position, so typing in a long document costs time in proportion to the text after the cursor. A pass should touch only the entries it replaces.

Today LineStates keeps each entry's start as a true position in the last pass's text. In finishPass, when the pass stops early and an edit changed the length, every entry from tail to the end gets delta added. That loop is a cost after typing that grows with the text, as is inserting any extra fresh entries into the vector. I can borrow the lazy-shift idea MarkerIndex already uses: keep one pending shift that applies to entries from a boundary index on. I would read positions only through a helper, and move the boundary by settling the shift for the entries it passes over. After a partial pass, the boundary sits right after the freshly copied entries. A full pass (from < 0) resets the shift to zero, and so does clear().

Since stored starts are no longer real positions, the public entries() accessor would mislead, so I drop it. Any callers, probably tests, still need a look. lowerBound must use adjusted positions, so std::lower_bound on start no longer works, and restartPoint has to return the adjusted start. A test should run random edits and partial passes and check that restart points and unchangedFrom agree with a full pass.